When a material's bump or height map turns out to hold heights rather than a normal map, the converter drops it from the material but still keeps the decoded image. Its pixels stay in the mesh and the image is written out as a texture file that nothing refers to. In the MTL test model this leaves a stray texture-2.png next to the normal map and the glow. Height images that no slot ends up using should not be kept or written, and files the materials do use must be unaffected.

Today CMaterialFinder decodes each texture once, caching its index in vKnown, and appends it to rMesh.vTextures with its pixels packed into rMesh.vTexturePixels from its qwOffset onward. When the normal slot's texture fails LooksLikeNormals, the code clears iTextures[kSlotNormal] and resets its STextureUse. The decoded entry stays in the mesh and the cache, so it is later written as a file even though no material points at it.

I want to undo the decode when that is cheap and correct. The cheap case is when the dropped texture is the last one decoded: truncating the pixel buffer to its qwOffset and popping the entry leaves every earlier index and offset valid. Removing an entry from the middle would mean shifting pixel offsets and renumbering indices that materials already hold, which is not worth it for this case. It is only correct if no other slot has taken the same index, because the cache lets several slots share one decode. So I keep a set of taken indices, filled whenever a slot keeps a texture. A height texture assigned to the normal slot is left out of that set at assignment time, since it may still be dropped. When I forget a texture I also erase every vKnown entry that maps to it, so a later use decodes it again and gets a fresh, valid index rather than a dangling one.

For a test, the MTL mapping test should check on disk that texture-1.png, the kept texture, exists and that texture-2.png, the heights, is not written. The existing per-material slot expectations should keep passing.